When the process ends, the trace writer drains its queue on the ending thread and closes the files. This assumes the system has already killed the writer's own thread, but under Wine that thread can keep running for a while during cleanup. The drain and the thread can then write the same queue slots and close the same file, which duplicates requests, corrupts files or closes a handle twice. Every queued request should be written exactly once and each file closed exactly once, whichever side does it. A thread that has really died mid-write must never make the drain hang.

At the moment `DrainTraceWriter` sets `stopping`, runs `WriteNext` until the queue is empty, closes `writer->file`, detaches the thread and then, for the system ops, calls `KeepWithinBound`. Nothing stops the writer's thread from doing the same things at the same moment. `Run` loops calling `WriteNext`, checks `stopping || failed` and sleeps 5 ms. A thread that is still alive therefore competes with the drain for `written`, for the current file and for the close. The comment in the drain says the system has already ended the thread. Under Wine that is not reliably true.

Both sides need to agree on who currently owns the files. My plan is a single atomic owner word, `writing`, that holds nobody, the writer's thread or the process end. `Run` claims it by compare-and-swap at the top of every round and gives it back before it sleeps. If the claim fails, the drain has taken over and the thread simply leaves. The drain detaches the thread first and then tries the same compare-and-swap a bounded number of times, 101 tries 2 ms apart. If the thread still holds the word after that, the drain returns without touching anything. A thread that was ended mid-write never releases the word, and its file is left as it is, which is what the old comment already accepted. A thread that is only slow finishes its round, sees `stopping`, and writes out the rest itself.

I considered a mutex, but a plain lock would let the drain block forever on a thread that was killed while holding it. Joining the thread has the same problem. A timed lock would work, but an explicit owner value with a bounded retry is simpler, and it also lets the thread tell, without blocking, that it has lost ownership.

Ownership of the close has to move with this. If the drain gives up, nobody else will close the file, so the thread's last round closes it itself when it is ending (`stopping` or `failed`) and only then releases the word. As a result, `StopTraceWriter` must no longer close after `join`, or the file would be closed twice. It only sets `stopping` and joins. One edge case is the give-up path: the drain returns before `KeepWithinBound`, so the bound cleanup is skipped there. That seems acceptable because the thread keeps its files. Another is a thread that wakes after the drain has claimed ownership. Its compare-and-swap fails and it breaks out without writing anything.

The tests run against the in-memory disk, so that double also needs changes. `Append` gets a hold flag that makes it spin while set, plus an `appendHeld` marker so a test knows a thread is caught mid-write. `Close` counts closes. The fixture resets all three fields. With one large file, the first test traces 50 requests and drains, and it expects 50 `{"seq":` lines and exactly one close. The second test holds appends, traces 10 requests, waits until an append is held, and then drains. It expects zero closes. After the hold is released, it expects exactly one close within two seconds and 10 requests written.

Drained writers must not be freed, because their thread may still be running and reading the struct. The tests keep them in a static array instead of calling `FreeTraceWriter`. A small polling helper with a 2-second limit keeps the waits bounded, so a regression fails the test instead of hanging it.